Every week's step of a cohort chain allocates a fresh set of rates, and for chains with more than a couple of cohorts that means new heap arrays each week. Long runs pay this cost over and over. A chain's weekly rates should reuse the previous week's storage whenever nothing else still holds it.

Today new_step_rates makes a new StepRates sized to the chain's state count on every call. Above the inline size that means two heap arrays, and those arrays are value-initialised (zeroed) even though whoever fills the rates writes every value. The shared_ptr may be handed to records or maps, so storage cannot simply be recycled: an old week's rates may still be referenced. I keep the last rates on the CohortChain and reuse them only when use_count() is 1, meaning only the chain holds them, and only when reuse_for accepts the new size. reuse_for refuses, changing nothing, when n exceeds capacity. In that case I allocate fresh rates and remember those instead. The function therefore takes the chain non-const.

StepRates needs a capacity and a re-layout step. Reuse must also clear the sums, chain_id and generation. The column pointers get recomputed for the new n, so a shrinking chain reuses larger storage. Dropping the zeroing is only correct if every consumer really fills every column, which still needs a look. Tests should cover these cases: a held record keeps its values after the next step, a grown chain reallocates, and a shrunken chain reports the new size().